When Stingerdeck starts, it writes its message handle to [Global] Jingle.Player.Handle and then always reports the handle as published there, even when the settings file was never written. The jingle mixer cannot reach the player in that case, yet nobody can tell. The start report should say truthfully whether the handle was published.

In Stingerdeck::Form_Load the handle goes out through settings.WriteKeyValue as a plain number string, and the result is thrown away. The startup printf in main then claims "message handle %d in [Global] Jingle.Player.Handle" no matter what happened. GlobalValues now has PublishMessageHandle, which returns false and says why on standard error when the file is not written. I call that here instead of checking WriteKeyValue's new bool myself. That keeps the key format and the error report the same as in the other programs that publish a handle (Cuesmith, the cover browser, the job scheduler).

I store the result in a public member, bHandlePublished, next to lMixerHandle. Main reads it after Form_Load and prints either the "in [Global] Jingle.Player.Handle" line or a "not published" line. The header needs the new member, and it should probably default to false so a missing Form_Load never reads as success. A test should make the settings file unwritable and check that bHandlePublished is false and that stdout shows "not published". It should also check that a normal run still prints the old line.